The main window has no place to look at a day's raw per-second readings. The tabs show measurement item info, graphs, tables, settings and a summary, but nothing shows how values changed over the day second by second. Users need a new tab, titled 時間変化, that shows the raw data of the selected day.

The constructor of TFmMain builds five pages on TabControl1: TabItem1 through TabItem5. It puts them into a fixed-size array of widget and title pairs, then loops over that array to give each one an object name TabItem%1 (index plus one) and to set it up. I need a sixth page for the raw time history, which is a new graph page type. So I include its header, create it as TabItem6, and grow the array to six with the title 時間変化. Keeping the new page in the same array means the loop names it TabItem6 and treats it like the others, so I don't have to register it by hand. TabItem7 stays a never-shown member and is unaffected.

The header needs a TabItem6 member and a forward declaration in the graph namespace. DataView needs to call a routine that fills the page after each load. That routine clears the page with a message when the load failed or no day is chosen. A test should check that six tabs exist, that the sixth is named TabItem6 with the title 時間変化, and that the earlier tabs keep their order and names.